When a branch walk stops at a point where two lines meet, the fork probe can end up treating that meeting pixel alone as a "spur" and cutting it. That breaks the ridge at exactly the point the walk reports, and restoring the walks afterwards no longer gives back the original canvas. The fork pixel must never be cut, and the canvas must restore exactly.

In `traceBranches`, a walk that reaches a pixel with more than one onward neighbour runs the fork probe. The probe steps into each candidate neighbour in turn. Whatever a probe finds that ends freely within the spur length counts as a spur, and its pixels get cut. The awkward case is P with a short stub A above and a ridge B to the east. The first probe goes to A, whitens B for its move, then gets B back and follows the ridge, so it finds no spur. The second probe then starts from P with no ridge neighbour left. It steps (0, 0) twice and ends freely, which produces a "spur" made of P alone. If the cut covers the spur's starting pixel, P is erased. Probably the cleanest fix is to cut only the spur's pixels other than the fork pixel, rather than special-casing zero-length probes. In this case that means nothing is cut at all. I still need to check how the cut list is built and whether restoring a walk relies on P having been recorded.

The test should build that geometry: a vertical ray from the fork at (100, 110) up through P to A, the eastern ridge from B, and two diagonal legs at the fork. It should check that walk 0 ends at P after 10 steps. It should then restore walks 2 down to 0 and assert that P is still ink and the canvas matches the original pixel for pixel.